The chart frame widget sits in the generic ui layer, yet it only draws trend period charts and is about to learn more about them, such as where to put axis labels on each pane. Keeping it in ui forces a general layer to depend on trend types. The widget should belong to the trend module, with the main window's chart setup and its tests referring to it there, and the charts should behave exactly as before.

Today buildCharts creates the four frames as ui::ChartWidget, includes "ui/chart_widget.h", and connects each frame's mouseMoved signal through &ui::ChartWidget::mouseMoved to Frame1_MouseMove through Frame4_MouseMove. The widget already takes a trend::PeriodChart in setChart and reads its gridlines and levelLines. The axis labels it is about to place need more of trend's layout code, so ui would keep reaching into trend. The cleaner boundary is to move the widget into rongfan::trend, under trend/, and let it use ui only for twips helpers such as kTwipsPerPixel and twips.

Since this file already sits inside namespace rongfan::trend, the move mostly means dropping the ui:: prefix. The Kind alias, the new ChartWidget calls inside the chart lambda, and the four connect calls all lose the qualifier. The include changes to "trend/chart_widget.h". I could have kept a using-declaration for ui::ChartWidget to avoid these edits, but that would hide where the class actually lives. No behaviour here changes: the captions, object names, twipsRect geometry, cursor setup and hover wiring stay as they are.

Other code has to follow. The main window header needs its forward declaration moved from the ui block to the trend block, and the Frame1 through Frame4 members and monthlyHover retyped to match. The window test needs the same include and type updates. Anything else that includes "ui/chart_widget.h" probably needs a look too. The existing tests should pin down that the newest dots are still painted in their colours and that hovering still picks the same index.